The zip split-size formatter lives among the plain info-zip argument helpers, but it carries policy: it enforces the 64 KiB minimum volume and throws a split-compression error. Only the Info-ZIP tool uses it. It should belong to that tool, so the argument words stay simple switch builders.

Today the InfoZipArguments header declares volumeSize(qint64) next to switch builders like split and hiddenExclusions. It turns a byte count into <n>g, <n>m or <n>k. It never gives zip more than seven digits, and it throws SplitCompressionError::zipVolumeTooSmall below SplitCompressionPlanner::kZipSmallestVolume. Keeping it there makes the arguments file include the split planner and its error. That is the only place this words file reaches into split logic. So I'm making volumeSize a static member of InfoZipTool. Its comment and the two includes go with it. The options comment that pointed at ArchiveTools::Zip::volumeSize now points at the member. The body stays exactly the same. I'm not folding it into split(), because split takes an already formatted string and should stay a pure word builder.

Callers of the old free function probably need updating to InfoZipTool::volumeSize, and that still needs a check. Tests should pin down the same behaviour as before. A size just under the smallest volume throws. Exact GiB multiples give "g". Sizes that aren't whole MiB give "k" while the KiB count is at most 9999999. Anything larger rounds down to "m", so no volume is bigger than asked.